In the program editor, Edit > Undo and Redo (menu, tool bar, context menu) do not act on the text of an open instruction or operand edit box, even though Cut, Copy, Paste, Erase and Select All already do. While typing there, Undo should take back the typing, as Ctrl+Z already does in the box, rather than undo something in the program.

CInplaceEdit is the program editor view's operand and instruction edit box. It already takes the Edit text commands: Cut, Copy, Paste, Delete and SelectAll reach its text through RunTextCommand. Its own Ctrl+Z works inside the box. The base InplaceEditorState has no way to say that the menu's Undo and Redo should go to the editor too, so those commands do not reach its text. I am extending InplaceTextCommand with Undo and Redo. I am adding a virtual TakesUndoCommands that is false by default. It stays separate from TakesTextCommands because not every text editor's own undo is the one the user should reach. CExtendInplaceEdit, for example, probably should not take over Undo.

In CInplaceEdit I am overriding TakesUndoCommands to return true, and I am updating the class comment. The command routing and RunTextCommand still need a look to be sure Undo and Redo map onto the line edit's own undo. That matters most when a refused text is kept: Ctrl+Z there takes back the typing and places nothing. A test should check three things. With the box focused, Edit > Undo restores the earlier text and leaves the program unchanged. Redo reapplies the text. With no editor open, Undo still undoes the program.